Several test files each carry their own copy of a small loopback HTTP server class that registers a few routes, binds an open port on 127.0.0.1, serves from a thread, and stops and joins on destruction. The fetch-counting test site in this file is one of those copies. It should keep its routes and fetch counter but stop repeating the server lifecycle code, so every test site starts and stops in the same way.

Today CountingSite owns an httplib::Server, a port and a std::thread. Its constructor registers /map.html, which bumps m_fetches and serves a page that answers "mark" messages. It then binds any port on 127.0.0.1 and listens on the thread. The destructor stops the server and joins the thread, and origin() builds the URL from the stored port. The shared test support now has RoutedSite, which takes a callback that registers routes and then handles bind, listen, stop and join. So I will build CountingSite's RoutedSite member from a lambda that adds the same /map.html handler, make origin() call through to m_site.origin(), and drop the server, port and thread members along with the destructor.

Member order matters. The handler captures this and writes m_fetches, so m_fetches has to be declared before m_site. Then the counter exists before the server starts, and m_site is destroyed first, which stops and joins the serving thread while the counter is still alive. The other sites are returned by value from factory functions. CountingSite holds its site as a member and is not moved, so it does not depend on RoutedSite's thread capturing the impl pointer. The tests that already use CountingSite should still see the same fetch counts and marked replies.